The small twips helpers (pixel conversion and the rect/size builders) are written as one-line function bodies, and the rest of the code uses braces on their own lines. Bring them in line with that house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In the Twips namespace, toPixels, fromPixels and size each have their whole body on one line, while rect already puts its body in a multi-line block. toPixels rounds half away from zero by adding or subtracting PerPixel / 2 before dividing by PerPixel. fromPixels multiplies by PerPixel. The mismatch with rect is probably what the formatter complains about, likely because short functions are allowed on a single line. I could change the formatter configuration instead, but that would reformat other files too. Reformatting just these three keeps the change small and the rule consistent.

This is purely a layout change. The expressions, the constexpr and inline qualifiers, and PerPixel stay exactly as they are, so nothing that includes this header should need to change. Existing tests on rounding, such as negative values and zero, should still pass unchanged. A compile of the project is enough to confirm that.